The per-column item writer appends each item to the output string one piece at a time, with no padded copying, unlike the row item writer. Column export should write its items at the same speed as row export, and the output should stay byte-for-byte the same.

The row path, RowItemFormat::append, already writes straight into room it sizes ahead of time. It copies texts with a local copyText in its anonymous namespace, which moves a fixed 16-byte block for short texts. ColumnFiles::Items::append instead does `out +=` for each item start, appends the text or calls appendScalar, and then adds kLineEnd. That is many small appends. It also never tries isPaddedPlainScalarSafe when plain[i] is false. I want the column path to reuse the same padded copy, so I'm moving it into the YAML text header as copyPadded, next to kPlainScanPadding and isPaddedPlainScalarSafe. The row file keeps kBlock only as a name for the room left behind texts and keys. I prefer this to keeping two copies of the copy routine.

The contract matters. When n is at most kPlainScanPadding, both source and destination need that many readable and writable bytes from their start. So in the column writer I pad scratch with kPlainScanPadding zero bytes. I size out for every item start, all text bytes, kLineEnd and the padding. When a quoted scalar grows, I shrink out to p, call appendScalar, and make room again for what is left. At the end I trim to p. A test should compare column output before and after. It should cover empty texts, texts of exactly and just over 16 bytes, quoted texts in the middle, and both quoteTyped modes.